When the simulation root is started with the OEM615 device profile, the device profile it writes (and the current device profile) follows the scenario's constellations. A multi-system scenario such as GPS plus GLONASS therefore turns on any-talker NMEA decoding. The OEM615 keeps logging GPS alone whatever the scenario tracks, so its profile should stay on the GP talker. Other profiles should keep following the scenario.

Today the test for talkers only covers the default profile. It loops over gnss strings, expects anyTalker to be true when the scenario has systems other than GPS alone, and checks both the device.ini that CSimulationRoot::Start writes and platform::CurrentDeviceProfile(). For the OEM615 that rule is wrong. The receiver logs GPS only, at periods of its own, so a GPS+GLONASS scenario must still give anyTalker false. I plan to give the OEM615 the scenario as such a receiver sees it: a copy narrowed to GPS at 1 Hz, through a small helper next to ApplyGnssOptions. The talker decision then falls out naturally, and I don't need a profile check in the talker logic. The places in the root that derive the device profile and the OEM615's output probably need that narrowed scenario, which I still need to confirm.

The test gains a profile column, so the loop becomes a tuple of profile, gnss and expected flag. The cases are ublox with gps (false), ublox with gps,beidou (true), agps with galileo (true), and oem615 with gps,glonass (false). The last case pins the fix. Failure messages should name both the profile and the gnss string so a failing row is easy to spot. I set options.profile before Start.